Every repaint of a skinned push button composes its background and redraws the plate and caption from scratch. This happens even when nothing has changed, as with an exposure, focus moving on a neighbour, or hover going on and off. The result is slow repaints. Unchanged repaints should become a cheap copy, and any real change must still look exactly as if drawn fresh.

Today PaintPushButton builds a fresh BackBuffer on each call. It runs ComposeControlBackground, draws the plate with DrawPushPlate, then the caption with EntryFont and DrawCaption. Hover toggles between two states, so keeping two pictures in the ButtonRecord covers both the plain and hot looks. The oldest by a use counter is redrawn when neither matches. Each kept picture is stored with everything it was drawn from: state, size, position relative to the skinned window (the background is composed from it), the window's background generation, ink, theme colour, caption, font face, size, style and text effect. Equality on that struct decides reuse.

A changed background under a container won't show in the generation, so an entry's backgroundStale flag should also drop both pictures. Each picture holds a memory DC and bitmap, which a GDI-count test must discount. A test should change caption, text colour and background in turn, then check that the repaint differs from before and matches one drawn with the kept pictures invalidated.